The helper that reproduces a freshly opened SQLite connection only emits the scratch-table creation statements. The connection also turns on foreign-key enforcement and full synchronous writes when it opens. Without those settings, anything that relies on this setup describes the connection incompletely and can drift from what the program really does.

Right now scratchSetup builds a SQLite dialect and walks Schema::scratchTables(). It collects each createTableSql statement and adds a trailing semicolon where one is missing. Its comment says it lists the scratch tables as the program creates them at open. An open connection is more than its tables, though: the settings applied at open are part of what a consumer of this list expects to replay or compare against. The fix is to seed the list with PRAGMA foreign_keys=ON and PRAGMA synchronous=FULL, already terminated with semicolons, ahead of the table statements.

They go first because foreign_keys should be in effect before any table exists. The exact strings still need checking against what the open code issues, probably in the connection setup elsewhere, so the two stay identical. I'm widening the comment to say "settings and scratch tables."

Anything that compares against scratchSetup's output, such as an expected statement count or a joined oneLine string, probably needs updating. A test should check that the two pragmas come first, in that order, followed by every scratch table statement ending in a semicolon.